The lighting preview on the skinned keyboard dialog is sluggish. It changes the coloured frame on many key buttons (around a hundred) about twenty times a second. Each of those changes makes the whole button and the dialog background behind it repaint, even though only the thin frame around each key is different. The preview should animate smoothly, with no change to how the keys look, including after a button has been covered and then shown again.

Right now SetMark stores the colour and value and then calls a bare update(), so the whole button is damaged. In paintEvent the frame is drawn as a stroked rectangle with a QPen of kMarkPenWidth, square cap and miter join, inset at 1,1. Stroking is the slow path in QPainter. Every mark change also means the button's picture and the parent's background have to be redrawn in full. I want SetMark to damage only the border band: rect() minus rect() shrunk by kMarkPenWidth on every side, as a QRegion. The state picture under the frame still has to be painted, so that a repaint after the button was covered looks the same, and the clipping keeps that cheap.

To draw the frame I want four fillRect calls: top band, bottom band, then left and right bands between them, so no pixel is covered twice. The pen already gets a whole kMarkPenWidth here, so the band width stays the same. For tiny widgets I clamp the band to min(kMarkPenWidth, w, h) and the side height to at least zero, which needs <algorithm>. Filled bands land on whole pixels. The old stroke sat around the inset rectangle, so edge pixels may differ slightly, and I should compare the two by eye. On the dialog side, the background should probably become opaque RGB32 and paint only the damaged pieces of the region. A test should check that SetMark schedules only the border region and that a marked button renders a solid band of the mark colour with the interior untouched.